The run information sheet tells where the data came from and whether it is complete. It says nothing about how this run compares with the earlier one. A user who opens the output cannot tell whether anything changed since last time, whether a comparison was made at all, or why none was made, for example because there was no earlier run or it used other settings. The sheet should give a line that sums up the comparison. That line should name the base when it was an older CSV file, and it should point to the changes sheet when the workbook holds one.

Today RunInformationLines builds the lines from the area, row and page counts, the incomplete areas and the program version. The ComparisonOutcome on RunOutcome is never read there. That outcome already records a Result (Written, NoChanges, NothingToCompare, BaseUnusable, OtherScope, CannotWrite, NotMade), the ChangeCounts, and the inOutput and csvBase flags. So the information exists and only needs wording. I will add one line before "プログラム". Its label is "以前のCSVファイルからの変更" when csvBase is set and "前回の実行からの変更" otherwise, because the base being a CSV file is worth saying in the label itself.

For Written, the value joins only the nonzero counts with kListSeparator, in a fixed order: 新規, 掲載終了, 変更, 未確認. This keeps "変更 1件、未確認 2件" free of zero entries. When inOutput is set, "（シート「変更」）" follows the counts. The other results each get a fixed sentence, and BaseUnusable is split by csvBase. CannotWrite and NotMade fall through to "比べていません". A default-constructed outcome probably has a result that also lands there. I use a switch with no default, so a Result added later shows up as a compiler warning.

The existing RunInformation test should now expect "比べていません" when no comparison was set. A table-driven test should cover these cases: counts written into the workbook with the sheet note, counts with zeros skipped and no note, a CSV base with no changes under the other label, no earlier run, and a different scope. Each case finds its line by label, so the test also pins which label goes with each base.